The fake platform used by the window tests cannot take part in the scenarios the main window now needs. Its file choosers and colour chooser always cancel, and tests cannot see what title or filters the window asked for. It has no answer to whether a notification area exists, so minimizing when the desktop has no tray cannot be tested. Its clock can be set but not moved forward. The fake should let a test script chooser answers, inspect the requests, pick a colour, report tray availability, and advance time. That would let the new Help-menu, hover-hint and tray behaviour be tested.

Today the fake answers every getOpenFileName and getSaveFileName with an empty string and returns false from chooseColor, so every dialog path in a test is a cancel. The window is gaining behaviour that depends on the platform. It now asks whether a notification area exists before minimizing there, so the platform interface gets a notifyAreaAvailable query, which the Linux platform answers through QSystemTrayIcon. The fake must override that query. It already has a trayAvailable field, presumably one that shellNotifyIcon consults, so I return that field and one switch drives both.

For the file choosers I keep a deque of answers and a vector of requests. Each call records its title, filters and filter index, then pops the next answer. An empty queue means cancel, and so does an empty answer, since the window reads an empty path as cancel anyway. Save simply forwards to open, so both choosers share one queue and one log. A test that mixes them still sees its answers in call order. The initial directory and default name are not recorded, because no test needs them yet. The out-of-line getOpenFileName body lives in the source file beside the other fake methods.

The colour chooser gets a flag and a value rather than a queue. A single pick per test is enough, and the flag keeps cancel as the default. I also add advance(msec) so tests can step the clock by a set amount instead of recomputing QDateTime values by hand, which suits the tick-driven tray handling. Tests should check that requests are logged even when the chooser cancels, that answers come out in FIFO order, and that chooseColor leaves the colour untouched when it returns false.